When a folder holds a named pipe or another special file with an audio-like name (for example "p.mp3" or "pipe.wav"), listing the folder in the player or joiner tries to read its duration and blocks forever waiting for a writer. Folder listings should include only regular audio files and skip such entries, so browsing never hangs.

Right now PlayerWindow::listCurrentFolder accepts an entry when AppSettings::audioTypeOfFile gives a non-empty kind for the name and the entry is not a directory. A FIFO passes both checks, so durationTextOf opens it and waits for a writer that never comes. JoinerWindow's listing has the same gap: it filters only by name, and its QDir::System filter lets a FIFO through to the name check, and rowOfFile then probably opens it. Changing "not a directory" to another single check in just one window would leave the two out of step. So I'm putting the rule in one shared helper that both windows call. It requires QFileInfo::isFile() plus a known audio type. The player then looks up the kind again only for rows it actually lists.

Tests in both windows should create a FIFO with an audio extension. Each test should check that listing the folder finishes without hanging and that the pipe does not show up as a row.